Some test code still puts a conditional and its assertion on one line without braces. Examples are the registry setup in the resume-argument test and the cancel call in the copying-progress listener. One aggregate initialisation also leaves members unnamed. Bring these into line with the project's style and lint rules so the test sources build cleanly without warnings.

In `ConsumeResumeArgument`, each case first deletes the RunOnce value. Then, when `c.value_there` is set, it asserts that `set_registry_string` writes the `--resumed` command line, all in a braceless one-line `if`. `ASSERT_TRUE` expands to its own if/else machinery, so an unbraced `if` around it can trip dangling-else or readability checks. The style wants braces on every branch anyway. The fix is to wrap the assertion in a braced block and leave the behaviour unchanged. The same pattern shows up in the commands test's progress listener around `EXPECT_EQ(app->call("cancel"), "null")`, so it gets the same treatment.

Separately, `Box box{window}` leaves its second member implicitly initialised. That probably triggers a missing-field-initializers warning, so it is written as `{window, {}}` with the same meaning, and the text is still filled in afterwards. No new tests are needed. The existing cases should pass exactly as before, which confirms nothing changed semantically.